Three places each have their own code for "find a point where two live bubbles overlap so a click merges them": the replay harness, the screenshot tool and the fuzzer. They use different rules: the first integer point in the shared box, a point on the line between the centres weighted by radius, or the rounded midpoint. Two of these can miss real overlaps, and the tools can drift out of step with each other. I want one shared answer that all three use, so that a click lands on an overlap whenever one exists.

Right now Replay::ClickFirstOverlap loops over every pair of bubbles that are not Gone and calls testing_support::OverlapPoint. That helper scans every integer point in the box where the two bounding boxes meet and checks BubbleHit for both bubbles. It is thorough, but it belongs to the test support code. The screenshot tool's FindOverlap only tests one point on the line between the centres, weighted by radius. The fuzzer's ClickOnOverlap only tests the rounded midpoint. Either of those can miss an overlap when the radii or rounding are uneven.

I'll move the full box scan into the game namespace as FirstMergePoint(g, x, y), which loops over the pairs itself. Then all three callers use it, and OverlapPoint and its includes go away from support. The replay code keeps the same behaviour: it still clicks the first pair in index order, and it does nothing when there is no overlap. A test should pin down that FirstMergePoint returns false once no two live bubbles overlap. It should also check that, when it returns true, the point it gives hits both bubbles according to BubbleHit.